Several capture dialogs each carry their own copy of the same logic: when a field or button takes the focus, the message line at the bottom shows a prompt for it, such as "Tecle <ENTER> para confirmar" on the confirm button. These per-form blocks are repetitive and easy to let drift apart. A form should be able to state once which prompt belongs to which control, and the message line should behave exactly as it does today.

Right now TFrmCAP_Mod's eventFilter handles QEvent::FocusIn with an if/else chain. It shows MsgTpEntrada for edTpEntrada, the Enter-to-confirm and Enter-to-return texts for btConfirma and btRetorna, and MsgCodigoBarras for any QLineEdit whose parent is pnCaptura. The card-field form and the total-value form have near-identical chains, and the total-value form overrides eventFilter only for this. I plan to move the mapping into TFrmMod. A registration call stores each control's text in a hash and installs the base form as its event filter. The base eventFilter looks up the focused object on FocusIn and calls DefineMensagem, and derived filters already end by delegating to TFrmMod::eventFilter. I prefer this to keeping the per-form chains behind a shared helper, because each form then declares its prompts once in the constructor and the lookup logic exists in only one place.

The parent check on pnCaptura has to become an explicit list: EdDoc, the three blocos, ed_digito, ed_bloco4_14 and ed_bloco4_12. I still need to confirm those are all the line edits under pnCaptura, or a field will lose its prompt. The FocusOut handling in this form stays as it is. Registering a control installs the filter again, which should be harmless for a widget that already has it. A test should focus each control and check that the message line shows the expected text.